In the main window, the calendar, the alarm clock setting and the program's screen saver cannot be opened, because their buttons and menu items do nothing. When the clock's alarm fires, nothing rings. The alarm icon's menu also has no effect: showing the alarm setting and switching the alarm off both do nothing. These tools should open as modal windows and be freed when they close. The alarm should ring when it fires and should be turned off from its icon menu. Without this, users lose features they expect from the main screen.

The main form publishes its event handlers by name through THlavni_Formular::Publish. So far that covers closing, the exit item and PrPlatbyClick, which opens the regular payments editor modally and frees it on close. The form's stream wires events by name, so KalendarClick, Budik1Click, ZKVButton8Click, Alarm2Alarm, ZobrazitBudikClick and DeaktivovatClick need to be published. Otherwise the components that refer to them stay silent. I'll declare the six handlers in the header and register each one under exactly the name the form data uses. I'll also include the calendar, alarm and screen saver window headers.

The calendar (TForm5) and the screen saver (TSporic) only need to be created, shown modally and freed. Rather than copy that sequence twice, I'll write a small template in the anonymous namespace, ShowModalAndFree<T>. It creates the form with NewForm<T> and frees it through a TScopeGuard, so the form is freed even if ShowModal throws. The alarm handlers are different. Budik1Click and ZobrazitBudikClick both call ShowAlarmSetting, passing false and true respectively; the flag probably tells whether the call comes from the tray icon. Alarm2Alarm and DeaktivovatClick pass TAlarmParts::Of(this) to AlarmRings and AlarmOff, so the alarm logic stays in the tools module instead of the main form. The alarm text explaining that the alarm only works while the program runs belongs to the tools strings, not here.

I still need to check that the tools headers really declare TForm5, TSporic, ShowAlarmSetting, TAlarmParts, AlarmRings and AlarmOff with these signatures. I also need to check that TAlarmParts::Of can find the alarm components on this form. A test should confirm that each published name resolves to its handler. It should also check that the modal tool windows are freed after closing, including when ShowModal raises. Finally, it should check that firing the alarm and then deactivating it leaves the alarm off.